Appending to a string variable, or to a common event's own string, copies the whole text every time. A loop that appends a short piece many times therefore does work that grows with the square of the text. The 120,000-append step of the loading run took 81 frames this way. Appends should grow the text in place, so that each one costs about what it adds. The same bounds as a write must still hold: 8 MiB per string and 256 MiB for all texts together. A refused append should report as a write does and leave the text and the running total exact.

Today an append into a string is a join followed by a whole-text store, so the existing text is copied on every append. The game-run note records the cost: the 120,000-append step took 81 frames when each append copied the text. I probably also need to check the work charge on this path, because it likely scales with what the target already holds and not with what is added.

I plan to give Game_Variables an AppendString(code, tail) that finds the text for a string variable (VAR_STRINGS range) or a common event's self string (slots 5 to 9 of the common-self range). It charges only Interp_TextAppendUnits(tail.size()), checks both bounds, and then grows the std::string in place. When the buffer must move, its capacity at least doubles, so the moves come to about one copy of each byte. The reservation is capped at VAR_STRING_MAX_BYTES unless the text needs more, so a full string never holds more than its bound. Making the read-join-write path cheaper in its charge alone would not help, because the copying itself is the quadratic part. Growing in place lets the charge and the real work agree.

The edge cases are mostly at the bounds. If old plus tail exceeds VAR_STRING_MAX_BYTES, the append reports through Var_ReportStringTooLong(code) and leaves the text as it was. Exactly the bound still goes through. The total goes through HasRoomForString(code, old, now, nullptr), and Stored(old, now) keeps stringBytes exact. A refused append still returns true, because the store has handled the code, reported, and the caller must not store it again. The function returns false for codes the store keeps no text for, such as a common self slot below 5 or codes outside both ranges. Those stay with the caller's existing join-and-store path. An unset common event string past the sized lists has to work too, so the lists are resized on demand.

The string command (122) and the variable command's text pass (121) probably need to call AppendString first and fall back when it returns false. The work-meter tests should show that an append draws the same units whether the target is empty or nearly full. They should also show that the game-run loop of 120,000 appends finishes in the frame it begins.

Here I want a unit test that works through both kinds of target. It appends up to exactly kStringBound with no report, then appends one byte more. That must produce one report whose first field names 8388608 and whose third names the code, with the size staying at the bound. The test also appends twice to an unset common string past the sized store and checks that non-text codes return false. Then it fills the store to exactly kTotalBound through an append. One more byte must be refused with a report naming 268435456 and an empty target, and stringBytes must equal CountStringBytes(nullptr). After shortening one string, the same append must go through and the count must again agree.